The media keys and the desktop's playback controls only imitate the window's buttons. Pause therefore stops the player, and Play starts the file again from the beginning. On an empty list, a media key can also open the folder dialog. I want Pause, and PlayPause while playing, to hold the file at the point where it is heard. A seek made while paused should also be kept. Play or PlayPause should then continue from there. Media keys should never ask for a folder. The window's own Play button should still start the file afresh, and Stop followed by Play should restart the file.

Today a media command is turned into a button id by `MediaCommandButton(command, playing)`, and that button is clicked. The table it follows is simple. Play clicks 再生 when stopped and does nothing while playing. Pause clicks 停止 while playing. PlayPause toggles between the two, and Next and Previous click `>>` and `<<`. Because of this, a pause is really a stop, and a later Play reopens the file from 0:00. A key pressed on an empty list does whatever the Play button does there, and that probably means asking for a folder. The cause is that the device interface has no way to hold a play. It offers Play, a synchronous Stop, and Close, but no Pause.

So I am adding a `Pause` to the device. It is synchronous: the sound stops at once and the position stays where it is. No successful notice arrives while the play is held. The next Play goes on from that position, and the held play's notice may come back marked as superseded. A device that is not playing is left as it is. Every backend needs this, and so does the fake device in the fixture. I am adding a contract case so all backends are held to the same behaviour: pause about 300 ms into a 1000 ms tone and check that the position holds across 1500 ms. Then resume, accept at most one interrupted notice, and expect one success after the remaining length.

Mapping a key to a button can no longer express "resume from here". For that reason I am replacing the mapping with `OnMediaCommand(player, command)`, which acts on the player directly. It sits beside the button handlers instead of going through them. That keeps the window's Play button as it is, opening the file again, while media Play resumes. The old button-table test goes away with the mapping.

There are several edge cases to handle. On an empty list every command should do nothing: no folder browser and no device opened. A second Pause, or a Pause after a seek, must keep the paused position. A seek while paused must move the held position without reopening the device. An end notice that arrives while the player is held must not move to the next file. Stop has to clear the current file, and a Play after Stop starts that file from the beginning instead of resuming.

The transport test will drive the whole sequence in order and check three things at each step: the file playing, the position text, and whether the timer is armed. It runs PlayPause to 0:30, then a Pause that holds there, a repeated Pause, and two Plays that advance by a second each. Then come a PlayPause pause, a seek to 0:45, and a stray success notice, after which resuming gives 0:46 on the same file. The test also checks that only one device was opened by then. Next it runs to the natural end and into the second file. It checks that the window's Play reopens that file, bringing the count of opens to three. It finishes with Stop, then Play, which starts the file over.